The demo machine's simulated board sits behind a link inside a temporary folder. The user should still see it under a short tty name like ttyVELKAN0 and be able to open it by that name. Today, opening that name looks for /dev/ttyVELKAN0 and fails.

Right now PosixSerialPortFactory::Open turns a name into a path only through DevicePath. A name with no slash becomes "/dev/" + name, and anything with a slash is used as given. The demo board's link lives at folder + "/" + portName, not under /dev, so the short name points at nothing. I could make the UI show the full link path, but users want the short tty name. So I let the factory map a name to an explicit path. The demo code registers BoardPortName() → BoardLink(), and Open checks that map before it calls ::open.

The map is touched by the worker that opens and by whoever registers, so it goes under the existing mutex. I hold the lock only for the lookup, not during ::open. A name without an alias still resolves through DevicePath as before, and an empty name still fails as NoSuchDevice before any lookup. The wiring that calls AddPortAlias from the demo setup still needs a look. A test should open an aliased short name and check that it reaches the aliased path, and check that an unaliased name still resolves under /dev.